The drain benchmarks only measure a 2000 × 2000 picture, where the largest brush (200 points) is 200 mask pixels wide. Real photos are often around 24 megapixels, for example 6000 × 4000. On those, the same brush covers far fewer mask pixels and the picture is not square, so the current numbers do not show how a drain behaves at that size. I want a soft-brush drain benchmark on a 6000 × 4000 picture, reported next to the existing ones, so regressions on large photos show up.

Right now `drainCase` always builds a 2000 × 2000 canvas through `loadedCanvas`. `scatter` places stamps using one distribution bounded by `-size / 2` and `2000 - size / 2`, and draws it for both x and y. Its comment still says "1000 stamps 200 mask pixels wide", but that width holds only on a 2000-pixel picture. The size in `scatter` is really in picture points. A 6000 × 4000 picture cannot be covered by one square range: stamps would bunch in the top-left 2000 × 2000 corner and the benchmark would understate the work.

I'll give `scatter` and `drainCase` a picture size parameter that defaults to 2000 × 2000, so the existing `drain_soft_200px` and `drain_hard_200px` cases keep their behaviour and their names still mean something. `scatter` gets separate x and y distributions, each offset by half the stamp size so rims still hang over the edges as before. I'm passing a size instead of adding a second helper so all drain cases share the six alternating-alpha runs and the timing. The comments should say that 200 points is 200 mask pixels at 2000 × 2000 and about 67 at 6000 × 4000, since the mask is probably capped near 2000 pixels on the long side. I'll check that against `loadedCanvas`.

The new `drain_soft_24mp` case uses hardness 0.5, like the soft 200 px case. Smaller stamps go through a different profile scaling path, so the colour-stamp test should separately check that stamps smaller than, larger than, and equal to the 200-pixel profile still match what `drawStamp` draws.